Reading the registry file and writing it back costs too much in the common case, where nearly every line is a plain "name"="text" line in the form the store writes itself. Those lines should be read and written faster, and a key whose values are looked up only once after a read should not pay for more than that lookup. None of this may change what is read or written. Names written twice, lines a person edited (CR LF, blanks, escapes, numbers), keys split across the file, and a last line without its line feed must all still come out exactly as they do today.

Today AppendKey rebuilds every value line piece by piece. It copies the name through Copy, appends '=', then either formats a dword with snprintf or copies the text, then appends a line feed. On reading, each line goes through ScanPlainNameAndText or ScanQuoted on its own. Values gathers read entries with AddRead and indexes them all at once in IndexRead. So a key that is read only to look up one value, say one another process changed, still builds its whole index. A file that is mostly the store's own output is also re-serialised byte by byte, though most of its bytes would come out unchanged.

I want three things. First, a bulk scan of common lines, ScanPlainLines, which takes one SSE2 look at 32 bytes per line. Second, a way to copy unchanged lines on write: a LineRun that gathers consecutive lines already in the store's form and appends them in one go, moving each entry's places to where they land in the output. Third, indexing that waits until a second lookup or a change needs it.

I could instead copy a key's whole byte range from the file. That breaks on lines in any other form. A CR LF line, a spaced "=", an escaped text or a number has to be rewritten. A key written in two places has a gap between its parts. A name written twice must appear only once. So a run takes a line only when the text follows the name right after '=', a '\n' comes straight after the text, and the entry is not a number. The run flushes whenever the next line does not continue from where the last one ended. Everything else falls back to AppendValue, which is the old loop body.

Lazy indexing brings one real hazard. If nothing looked a key up after the read, its duplicate names were never merged, and writing it would emit both lines. AppendKey therefore calls IndexRead first, and it takes Texts non-const for that. SkipBlanks probably has no callers left and can go. The header comment on ScanPlainNameAndText now describes it as the path for lines too long for the block scan.

The edge cases I care about are these:
- The last line. ScanPlainLines stops when the text ends at the end of the buffer or when fewer than 32 bytes remain. LineRun rejects a line whose end reaches the file's size. Lines of 20 to 40 bytes, with and without a final line feed, straddle that 32-byte boundary.
- Names written twice at the end of a key, at several counts, some of them adjacent. The later text should take the first place, and values set afterwards should follow in order. I don't know exactly where any internal capacity boundary sits, so several counts are the cheap way to cross one.
- A name written twice in differing case, also in a second part of the same key. Whatever happens first after the read, it should stand once with its later value and keep the case it was first written in. That covers a read of it, a read of another name, a read of a missing name, a write elsewhere, and a write to it.

The tests should pin exact file bodies, not just lookups, because the risk is bytes changing silently. One test covers the mixed-form file being normalised on a write and read back both before and after a fresh read. One covers the last-line lengths with no damaged files reported. The others cover the duplicate-name ordering across counts and the first-action matrix, checking the written key's lines, the text of Shown and the dword Count of 7.